The pointer map's expansion loop and the string map's take_claim each compute which old buckets one migration_cursor claim covers, and each does it in its own way. The pointer map uses signed index arithmetic, and the string map uses an unsigned formula. These should agree by construction, so that a claim can never mean different bucket ranges in the two maps.

In ConcurrentHashMap_pointer::expand, each worker fetch_subs buckets_per_claim from cursor_word() and treats the old value as the highest bucket of its claim. It then loops signed int64 indices from max(claimed - (buckets_per_claim - 1), 0) up to and including claimed, capped below old_buckets_end, and casts each one to uint64 for move_bucket. The string map's take_claim derives first/end from the cursor with an unsigned ternary instead. The two should agree, but they are separate expressions and could drift apart. I'm putting the range computation in one shared helper, claim_from, which returns a half-open {first, end}. The pointer loop then becomes unsigned, and old_buckets_end becomes uint64, which drops the casts.

The cursor itself still has to be read as signed, because a negative value means the work is exhausted. So the cursor < 0 check stays before claim_from, which requires a value that is not negative. Edge cases: a cursor below buckets_per_claim - 1 must clamp first to 0, and end has to stay capped by old_buckets_end. A test should cover a cursor of 0, a cursor of exactly 15, and a large cursor, and should check that both maps move the same set of buckets.